The JPEG decoder accepts records it should refuse. When a record's data stops partway through the picture, the decoder fills the missing rows with blank blocks and reports success, so the player shows a half-grey frame. A record whose picture is larger than the package's screens is decoded in full, and a small record holding thousands of progressive scans can keep the player busy for minutes without handling input. Each of these should instead fail as a fatal decoding error with a clear message. Oversized pictures should be refused before any pixel memory is allocated for them.

Today `Decode` installs `ErrorExit` for fatal errors and `SilentOutput` for messages, and it leaves everything else at the library defaults. libjpeg treats running out of bytes (JWRN_JPEG_EOF) and meeting a marker inside entropy data (JWRN_HIT_MARKER) as warnings. It reports them through `emit_message` at level -1, supplies fake data, and carries on. So `DecodeBody` reaches `jpeg_finish_decompress` and returns `kOk` with invented rows. Nothing checks the picture's size against the package's screens, and nothing counts scans.

I don't want to make every warning fatal. Corrupt-data warnings and early restart markers are damage the decoder really does recover from. I plan to replace `emit_message` and, at level below zero, classify the warning. JWRN_JPEG_EOF always means the data ended early. For JWRN_HIT_MARKER I read `unread_marker`. RST0–RST7 is recoverable. In a sequential picture whose single scan covers all components, any other marker means the picture is over. In a progressive or multi-scan picture, a following SOS, DHT, DQT, DRI, DAC, DNL, COM or APPn is legitimate, so only other markers count. Those markers are the end of image, or a byte pair that is no marker. The hook only sets an `endedEarly` flag. Raising the error is left to places where longjmp out of the library is expected.

Those places are after each `jpeg_read_scanlines` call in both the direct and line-buffer loops, and once more after the loops. That final check also fails if `output_scanline` is still short of `output_height`. For progressive pictures, though, `jpeg_start_decompress` absorbs the whole input before any scanline is read. So I also install a `jpeg_progress_mgr` on `cinfo.progress`, whose monitor runs during those input passes. The monitor raises JERR_INPUT_EOF as soon as the flag is set. Using that library code keeps the message as the decoder's own "Premature end of JPEG file", which is the text the header promises.

The same monitor enforces the scan limit. Once `input_scan_number` exceeds `kMaxScans` (100), it fails. That message must be ours, not a library code. So `RecoveringError` gets a `reason` pointer, and `ErrorExit` copies it into `message` with snprintf instead of calling `format_message`. The size limit uses the same path. Right after `jpeg_read_header`, before `jpeg_start_decompress` and before the output buffer is allocated, `DecodeBody` compares `image_width` and `image_height` with a new `DecodeLimits`. Negative limits are clamped to zero so the cast to JDIMENSION cannot wrap. The defaults are large (1<<30), so existing callers keep behaving as before. `reason` and `endedEarly` have to be initialised in `Decode` before `setjmp`.

Elsewhere, `DecodeJpeg` and `DecodeJpegMemory` gain a defaulted limits parameter, and the header comment has to describe the new failures. The package reader should probably pass the trailer's width and height, since every picture in a package has that size. The setjmp cleanup already empties `out`, so every refusal leaves the image empty.

Tests should check the following. A baseline and a progressive JPEG, each cut at two thirds of its length, both fail as fatal with "Premature end" in the message and an empty image. A 320×240 picture passes with limits {320, 240} and fails with the exact too-large text at {319, 240} and at {320, 239}. A progressive picture with its last scan repeated up to exactly 100 scans still decodes, while 2000 repeats are refused with the too-many-scans text.